When the options are read from a folder other than the usual per-user one, because PELTO_SETTINGS_DIR is set or the program's own folder holds them, any Options.json in the per-user folder is silently ignored. A user who edits that file sees no effect and gets no hint why. The config command should say which file is not read and which one is in use.

Today `RunConfig` resolves the options file through `OptionsFilePath()` and works only on that. A second Options.json in the per-user location, ~/.config/pelto without the override, is never looked at. When the override variable or a writable program folder moves the options elsewhere, the user's edits there simply vanish. I want config to check where the per-user file would be if PELTO_SETTINGS_DIR were not set. I get that by resolving the location again with an environment lookup that hides only that variable. If a file exists there and is not the one in use, config prints a note to stderr naming both files and the reason: "(PELTO_SETTINGS_DIR)", or "beside the program, whose folder is writable". The note goes to stderr so that stdout stays clean for scripts reading a value.

The test has to pin the exact text of the note. The CLI test programs run with PELTO_SETTINGS_DIR set, so I create config/pelto next to the settings folder and write an Options.json there with a different UserName. Reading UserName must still give an empty value, which shows that file is not read, and the note must name both paths. Once I remove the folder, stderr must be empty again. The test also needs the Paths header for `ParentDirectory`.